Nothing today reports which screen pixels a drawn shape object may ink. A shape's outline can stick out past its own rectangle by its pen width, and that rectangle may be reversed. Callers that repaint or hit-test need the full, ordered area. This must hold up even against hand-edited message files with extreme coordinates or pen widths.

DrawShapeObject strokes a shape's outline in black with the pen from its shape record, using the object's tracker rectangle in units. The pen straddles the edge, so ink can land outside that rectangle. The rectangle can also come out reversed after conversion to screen coordinates. Any code that invalidates or tests against the bare m_rect can therefore miss part of the stroke. I want one query that returns the inked area. It converts with UnitsToScreen, calls NormalizeRect, and pushes each side out by the full pen width. Half the pen would probably be enough, but the full width covers rounding and costs little.

Values from a file are untrusted. I treat a pen width below one as one. I do the sums in std::int64_t and clamp each edge into the int range before narrowing, so no widening wraps around. Tests should cover a reversed rectangle, a zero pen, and edges near INT_MIN and INT_MAX with a huge pen. The header also needs the declaration, and the file needs the limits and algorithm headers, which I still have to check.